Every sound request copies the whole wave buffer out of wasm memory, even when the page has no way to play audio and throws the copy away. The copy should happen only when the page can actually play the sound, to avoid needless allocation.

Right now pagePlaySound hands Module.page.playSound the result of HEAPU8.slice over the wave bytes, so each call allocates a fresh copy of the buffer. When size is negative it passes null instead. The copy is made before the page ever decides whether it has a way to play sound, so a page without audio still pays for it on every call. Passing HEAPU8.subarray instead gives a view onto the wasm memory with no allocation, the same way pageMeasureText already passes its text.

A view is only valid during the call, because later wasm activity can overwrite those bytes or grow memory and detach the view. So the page side of playSound probably has to change: it should copy the view itself, but only when it has audio to play it with, and never hold the view past the call. I will add a comment next to the EM_JS that states this contract. The null case for a negative size stays as it is. A test should check that the audio path gets correct bytes after the call returns, and that the path without audio makes no copy.